A conversion batch always covers the whole input list. There is no way to start a batch on only some rows, for example to retry just the files that failed, without the other rows being reconverted and their statuses wiped. A start that names specific rows should convert exactly those rows, in list order, and leave the rest untouched.

Right now MakeJob copies the start request's values into a JOB_PARAM, but nothing tells the job which rows to convert. The host's batch reset loops from row 0 to list.Count() and clears every row's status, so the whole list is implicitly the batch. START_PARAM already has anRows, so a request can name rows, but nothing uses that list yet. I want one function, BatchRows, that turns a start plus the list into the row list. MakeJob stores its result in job->anRows, and other code such as the window host's per-row size collection and ResetForBatch can call the same rule instead of each building its own.

When anRows is empty, BatchRows returns every row from 0 to Count()-1. Otherwise it keeps the named rows in their given order and drops any that fail rows.IsValidRow, so a stale index never reaches the scheduler. A test should cover four cases: an empty list means all rows, out-of-range entries are filtered out, the order of the named rows is preserved, and an empty input list gives an empty result. The scheduler probably also needs to walk job->anRows instead of the full list, and that still needs checking.